The empty Tumbla court is cut out of the launcher's background picture in several places: the form, a benchmark, the painter tests and the form tests. Each does it separately with its own hard-coded 336 x 337 size. Every site should get the same empty court from a single definition, so the size cannot drift between the game and its tests.

Right now benchFrame builds its empty court with Pictures().picTumblaBck.copy(0, 0, 336, 337). frmTumbla::onLoad copies through a kCourtClient constant, the CourtPainter tests keep a local emptyCourt() helper, and the form tests' resetPicture() repeats the literal rectangle. All of these must agree, because the painter and its tests compare whole pictures and regions against that 336 x 337 area. I'll add one function beside CourtSprites::shared(), which already reads the shared pictures. It will derive the size from kGridCells * kCellSize, plus the one background row below the cells, instead of using bare numbers.

After that, every caller uses the new function. The SharedPictures.h include is then unused in this file and probably in the others, and the kCourtClient constant and the test helper can go. The existing painter tests still expect a full redraw region of QRegion(0, 0, 336, 337) after forget(). That assertion should keep passing, and it checks that the derived size really is 336 x 337.